StrUpperEquals gives up its fast path as soon as it meets the first non-ASCII unit and upper-cases the whole string, even when a later ASCII unit already shows the strings differ. Mismatches in mixed text should be rejected cheaply, and results should stay correct.

Today the loop walks s and, at the first unit at or above 0x80, returns the result of comparing StrUpper of the whole string with upper. Any ASCII units after that point are never looked at, so a string with an accented letter near the front always pays for a full table-driven upper-casing. I want to keep scanning. Non-ASCII units only mark that the tables are needed. ASCII units are still checked against upper[i]. The full StrUpper comparison runs only at the end, and only if some non-ASCII unit was seen. This relies on each unit being upper-cased in its own position. Length-changing mappings probably cannot match anyway, because the sizes must already be equal.

One edge needs a look. The Turkic 'i' early return now fires even when a non-ASCII unit comes before it, where the tables used to decide. Tests should cover an ASCII mismatch after a non-ASCII unit returning false, mixed strings that match, pure ASCII, and the Turkic 'i' case in mixed text.